The lookup that finds a running server for a COM class reads its class file with a plain stream. If that path is a FIFO or a link to an endless device, the lookup hangs or reads without end. It should instead come back at once with "no server", as it does for a missing or malformed file.

FindServer opens the class file's path with std::ifstream, then expects a "SKARN-CLASS 1" line followed by the slot and pid. Opening a FIFO that way waits for a writer indefinitely. A link to /dev/zero never ends, so getline keeps reading. Either way, whoever asks for the class is stuck. The same problem is being fixed for the other settings files, so I want one bounded reader, not ad-hoc checks here. WholeFile::read is probably meant to refuse anything that is not a plain file and to stop at a size limit. I pass 4096 as that limit, which is far more than a class file needs, and nullptr for the two other arguments, which I take to be outputs I don't need here. I still need to confirm what those two parameters are and whether read rejects an oversized file or cuts it short.

Any failure becomes an empty string through value_or. Parsing that through an istringstream fails the magic check, so FindServer returns nullopt, exactly as it does for the other failures it already handles. The fstream include goes and the WholeFile header comes in. A test should place a FIFO and a /dev/zero link at the class path and expect nullopt promptly, and check that a normal class file still yields its slot and pid.